The hub's tests assume whatever umask the test process happens to have. A branch PC's login usually leaves the umask at 022, so nothing checks that the files the hub writes stay owner-only under that mask. Tests need a way to run with a chosen umask, so this is caught.

Today the shared testing header gives tests two helpers: the golden-file folder and a TempDir that removes itself. There is no way to set the process umask for the span of a test. The new checks probably need one. The runtime test wants to pair and apply assignments under a 022 umask and then assert that every entry under the data folder is 0700 or 0600. The durable-writer cases gain a mode field, and most likely want the same umask so that a writer which only inherits the mask is caught.

I'm adding a small RAII type that calls umask with the given mask and restores the previous value in its destructor. It is non-copyable, so the restore can't run twice. It lives next to TempDir so every layer's tests can use it. That means including sys/stat.h for umask and mode_t. Restoring the mask matters because gtest runs tests in one process. The umask is process-wide, so tests that create files on other threads while it is set will see it too.